When extraction fails because the disk has no room left, the user only sees a generic "cannot write" message, or a raw errno or status code. Disk-full failures should be reported distinctly, with a clear message on both POSIX and Windows, because the user can act on them by freeing space.

Today `PosixTempFile::write` returns a bare bool. The spool that calls it replaces any failure with a fixed "cannot write" text, so ENOSPC looks the same as every other write error. `systemReason` is also used for creation and close failures, and there it formats strerror, so a full disk only shows up as a low-level message. I want one shared disk-full reason string that callers can compare against. I give `TempFile::write` a reason out-parameter so the backend fills it in and the spool passes it through. I also check ENOSPC inside `systemReason` itself, so every path that reports through it, including creation and close, gets the same text.

The Windows backend needs the same treatment: ERROR_DISK_FULL, ERROR_HANDLE_DISK_FULL, and the NTSTATUS disk-full code. `systemReason` has to read errno before anything else can clobber it. A test should fill a small volume and assert that the reason equals the shared string exactly, not just that it is non-empty.